The key-message tests inject a key's press and release back to back, with no message pump between them. A person never does that: there is always at least a frame between pressing and releasing a key. Tests written that way fix down timing no real program meets. The typing and Alt tests should leave a frame between events, as a person would.

Today typeKeys injects the press and then the release of every key, and pumps messages only once, after the whole sequence. AltTurnsKeysIntoSystemKeys likewise injects Return down and then, with no pump between, Return up and Left Alt up. So both tests depend on how events behave when several queue up before anything is dispatched. That case is contrived. The key-state tests elsewhere are moving to a model of one frame per change, where a pump drains the queue. I want these key-message tests on the same model, so their expectations describe what a frame loop sees. I also don't want them silently leaning on how press/release pairs coalesce inside one pump.

The fix is to call pumpMessages after each injected event in typeKeys, and to update its comment. In the Alt test, I add a pump after the held-state checks and before the releases. The two releases stay together, then get one pump. The WM_CHAR collection still reads received() at the end, so the typed string should be the same. The tests should still pin down that typed characters arrive in order, and that Alt+Return still produces system-key messages when its releases come a frame after its press.